The trace log only picks up its settings and location once, when the process starts. If the machine root or the trace settings change later, as they do in tests and in the installer, logging keeps using stale values. Such a process needs a way to refresh trace settings and reopen the log without restarting.

The tracing class keeps state such as m_outputOn, m_isDebug, m_maxSize and the module id. Those flags are probably filled in from settings once, at construction or first use, and the log file is opened at that point. Tests and the installer can redirect the machine root or rewrite the settings after startup, and right now they have no supported way to make the tracer notice. I want one public entry point, ReopenLog, because callers outside the class should not have to know the open and close steps. Inside, I split the existing logic into private OpenLog and CloseLog so that startup, shutdown and reopen all run the same code instead of copies.

ReopenLog has to close any handle that is already open before it rereads settings. It must also cope with output being turned off, in which case nothing gets opened. Whether other threads can be writing trace output during a reopen still needs a look. The constructor and destructor then need to call the new helpers.

A test should change the root, call ReopenLog, and check two things: the log moves to the new place, and IsOutputOn, IsDebugOn and GetMaxSize return the new values. It should also check that calling ReopenLog twice is harmless.